Search ranking needs to know whether a query's translated FTS5 expression only ORs its phrases together, with no required or excluded term. Only then does every document holding one of its phrases match, so document frequencies counted among the matches are correct.

The searcher is moving away from one SQL query that ranks with tessary_bm25 and applies LIMIT. Instead, matches go to a collector, and only the best rows are read back. Ranking a disjunction can count document frequencies among its own matches. That is only valid when the expression contains no AND and no NOT, since either would hide documents that hold a phrase. So I need a predicate over the expression that to_fts5_query produces. A cheap scan of that output is simpler than threading a flag through the Parser. It also stays tied to what SQLite actually receives.

In the output, every user term is a double-quoted string, and a doubled quote stands for a literal quote. Outside quotes, AND and NOT are probably the only uppercase words that can appear besides OR. Column names, colons, parentheses and prefix stars are not. So I skip each phrase, honouring doubled quotes, and read runs of A–Z. I return false on AND or NOT, and true otherwise. An unterminated quote just ends the scan. The header needs a declaration. Tests should cover plain, OR and column-filtered queries, +/- and explicit AND/NOT, a nested NOT, and operator words inside phrases and doubled quotes.